The converter writes entities in the order they appear in the DXF file. That order is rarely one a cutter can follow, so connected pieces get cut separately and the head wanders across the sheet. Operators want an option to produce cut-ready output: the drawing's geometry read as a whole, joined where pieces connect, ordered, then written.

Today Run picks between FullGeometryScan and SectionScan. FullGeometryScan reads pairs through an EntityReader into a PathBuilder that feeds a PathWriter directly, so each path goes out in file order as soon as it is built. Ordering needs every path collected first, then joined and sorted before writing. The PathBuilder already emits into a sink, so I want the scanning loop parameterised by its sink. I'll split out GeometryScan(PathSink&, bool all_kinds). FullGeometryScan becomes a PathWriter plus GeometryScan with all kinds. A new CutOrderScan, in cut_order_scan.cpp, can pass a collecting sink instead of duplicating the reader loop.

When the operator has not asked for full geometry, only the standard kinds should pass through: lines, arcs and polylines. A small filter consumer forwards those and counts ellipses, splines and inserts in report_.Skipped, so the operator is told what was left out. Run has to check CutOrder ahead of FullGeometry. Tests should check that full-geometry output is unchanged. They should also check that in standard mode the skipped counts match the ellipses, splines and inserts in the file. Finally, connected pieces that sit apart in the file should come out joined and in order.